Reading regular files in pieces and reading them whole are written out several times, in both the POSIX and Windows file code, with the same open, check and read loops copied each time. Each copy of the loop has to be fixed on its own. I want one shared read path per platform so the whole-file and piece-by-piece reads behave the same.

In this POSIX helper file, readAll loops over ::read into a fixed 65536-byte stack buffer. It retries on EINTR, stops at zero and appends each chunk to the string. The POSIX readRegularFileInPieces has its own copy of that loop over a ReadPieceBytes-sized string and passes each piece to take. I'll pull the loop out into readPieces(fd, pieceBytes, take). It keeps readAll's contract: true at end of file, false with errno set on failure. readAll then becomes a thin wrapper that appends each piece, and it still reads 65536 bytes at a time. The callback is a std::function, so the header needs to include <functional> and <cstddef>.

In the callers, readRegularFileInPieces sets cause from lastSystemErrorText() after readPieces fails. That still reads errno correctly as long as nothing between the two calls overwrites it. readRegularFile can then clear bytes and go through the piece reader. One behaviour differs: a failed read may leave a partial piece already handed to take. Tests should cover an empty file, a file longer than one piece, and the errno after a failed read.